Converting a long film at a high audio bitrate can use a great deal of memory. The audio is split into parallel pieces, and every finished piece stays in memory until the writer reaches it. For large streams, conversion should stay within a bounded memory footprint, even if that means it runs slower.

PiecesFor currently sizes the split from std::thread::hardware_concurrency(), after clamping seconds to plan.lengthSeconds. An environment override, ZEM_ACM_AUDIO_PIECES, may then change the count. Pieces after the first finish out of order and wait in memory until the writer consumes them in sequence. For a long, high-rate stream, that buffered data approaches the size of the whole encoded stream. I will estimate that size as duration times bitrate over eight. The bitrate comes from the "-b:a" value in plan.audioArgs. If no value is given I assume 128000, and I floor the value at 1 so that a garbage atoll result cannot produce zero or a negative number. If the estimate is over 256 MiB, I force cores to 1.

I prefer falling back to a single piece over streaming pieces to temporary files or capping the count proportionally. It is the smallest change that bounds memory without touching the writer. The check runs before the environment block. Whether an explicit ZEM_ACM_AUDIO_PIECES setting still wins over it depends on code later in that block, which I need to check. A suffix such as "192k" would make atoll return 192, which underestimates the size. Tests should check that a short clip still splits, that a long high-bitrate plan yields one piece, and how an explicit "-b:a" value and the default are each handled.